The download percentage in the update control should be exactly as large as the callout text around it. When the application font is sized in pixels, the percentage instead appears at the fixed-width font's default size. It should follow callout size whether the application font is set in points or in pixels.

Today UpdateControl::showState builds the percentage font inline. It takes the system fixed-width font and calls setPointSizeF with the callout font's pointSizeF. styledFont keeps a pixel-sized body in pixels, so for a pixel-sized application font pointSizeF is probably -1. That size is rejected, and the label keeps the fixed font's own size. The rescue pages already avoid this with a private helper, monospaced, which copies pixelSize when it is positive and the point size otherwise. The two code paths have drifted apart.

Rather than copying that helper a second time, I'll move it next to styledFont as monospacedFont, declared in the text-style header. The rescue pages and the update percentage will both call it, and the QFontDatabase includes can go from both files. In the existing styledFont test, for each style, I'll check that the monospaced counterpart has the same pixelSize and pointSizeF as the styled font. That covers both the point-sized and the pixel-sized body cases.